The headless-app tests only check that the agent stops when the application gets SIGTERM. They detect that the agent has ended by polling whether the pid still answers kill(pid, 0). We want a test of every way the app can end, including SIGKILL. Each case should wait reliably for the orphaned agent to really end. The wait should be bounded, and no zombies or stray processes should be left behind.

The test support file has RunningApp with waitForExit, plus helpers such as portAnswers. It has nothing for waiting on a process that is not our direct child. Once the application dies, its agent is reparented to init. We can't wait on it, and probing with kill(pid, 0) only polls a pid that could in principle be reused. I'll add processEnds. It opens a pidfd via SYS_pidfd_open and polls it for POLLIN up to a guard time, 120 seconds by default. A pidfd names exactly that process and becomes readable when it exits. If the open fails with ESRCH the process is already gone, so that counts as ended. Any other failure returns false.

When the agent is orphaned, a pidfd only reports an exit we can't reap. So I'll also add AdoptOrphans, which sets PR_SET_CHILD_SUBREAPER on construction. Orphaned agents then become our children. The destructor clears the flag and reaps whatever is left with a non-blocking waitid loop. processEnds itself doesn't reap, so it leaves the status for the child's owner. The fixture holds an AdoptOrphans, and the tests should pin down that the agent ends after SIGTERM, SIGINT, SIGHUP and SIGKILL of the app.